The code formatting across the project is inconsistent. One-line function bodies are crammed onto a single line, and some calls run past a sensible line width. The sources should be reformatted to one consistent style so they read easily and diffs stay clean. Behavior must not change.

In this file, `commandLineText` has its whole body on the same line as its signature. The `showMessage` call that reports an already running instance breaks its arguments in an awkward place, so the first line carries most of the text. The same patterns appear in the other sources: one-line bodies for `lastError`, `fileExists`, `documentFileFilter` and `initAppResources`, and long argument lists and initializer tables. The cause is probably formatter settings that allow short functions on one line and a wider column limit.

I want a purely mechanical reformat with no semantic edits. Every short function gets its body on its own line, and long calls wrap so the lines fit under the tighter width. For the message box, the caption stays with the first arguments, and the text moves to the next line together with the icon argument. Logic, strings and the early `return 0` stay untouched. There is nothing behavioral to test. The check is that the project still builds and existing tests pass unchanged, and that running the formatter again produces no further changes.